Connection runs message handlers on threads it manages itself. It keeps an idle-thread pool, a pending queue, busy counts, a map of live threads and a list of ended threads waiting to be joined, all woven into its own members and methods. This makes Connection hard to read and hard to test. Handler-thread management should be a self-contained, reusable unit. Delivery, exception reporting, idle timeout and the wait-for-handlers behaviour must stay the same.

Today spawnHandler takes handlers_mu_, swaps out finished_handlers_ to join later, and queues the message in pending_. It wakes an idle thread if idle_handlers_ covers the pending count; otherwise it starts a thread running handlerLoop(id) and registers it in running_handlers_. If starting the thread throws system_error, it rolls back and reports "start message handler". handlerLoop waits up to kHandlerIdle and runs on_message_, turning exceptions into reported Errors. When it exits it moves its own std::thread into finished_handlers_. WaitForHandlers waits for busy_handlers_ to reach zero, sets handlers_stop_, joins everything, then clears the flag so the connection stays usable.

I am moving all of this into a HandlerPool built from a handler callback, an error callback and the idle timeout. Connection then holds one member, and spawnHandler and WaitForHandlers become Submit and Drain. That drops the map include here.

I considered a fixed-size pool, but rejected it: the current design never limits concurrent handlers, and a bound could deadlock handlers that depend on each other. The pool must keep these behaviours:
- self-joining exiting threads through a handoff list;
- surviving thread-creation failure;
- letting Drain be called more than once.

Tests should check:
- that slow handlers run concurrently without limit;
- that a handler exception reaches report;
- that idle threads exit after the timeout;
- that Drain returns only after all work finishes and the pool still accepts messages afterwards.

Because handlers_ captures this, it probably needs a look that the pool is destroyed or drained before the members it calls into.